The markup tests drive the JSON writer one call at a time through write(), closeAllOpenMarkups() and the like. Each test repeats that boilerplate. None of them checks, between calls, that the writer's array-marker count still matches the markers on its open-markup stack, so a drift between the two only surfaces if some final output happens to differ. I want tests to be able to hand the test writer a whole sequence of calls and have that invariant checked after every call. I also want short ways to build array elements and to tweak single arguments.

Today MarkupTestWriter exposes write(Element), which forwards the 20 arguments to markup(), along with stack(), markersOnStack(), arrayMarkers() and firstMember(). Tests call these one by one and compare the text at the end. The escaping tests use a fixture whose document() writes an opened root, a string leaf and closeAllOpenMarkups(). The stream tests have a writePacketLikeDocument that does the same thing with more leaves. Nothing compares _arrayMarkers with the markers on the stack while a document is in progress. That consistency is exactly what the array handling depends on.

My plan is to give the writer a run() method that takes a vector of steps and plays them in order. A step is either a write with an Element or one of the argument-less calls: Close maps to closeOpenMarkup(), CloseAll to closeAllOpenMarkups(), and Reset to reset(). After every step it asserts markersOnStack() == _arrayMarkers and reports the step index, so a failure points at the call that broke the count. Step gets an implicit constructor from Element and one from its Kind. That lets a brace list mix elements and Step::CloseAll with no casts. Putting the check inside run() is better than offering a separate checking accessor that every test must remember to call, because then no script can skip it. With that in place, arrayMarkers() and firstMember() can go: they leak internals, and once scripts carry the check nothing needs them. I still need to look for remaining callers of both and move those tests over to run() or drop the assertions.

run() uses ASSERT_EQ, so the header now needs gtest. ASSERT_EQ returns from run() itself, not from the test. After a failure the test body keeps going unless the caller checks for a fatal failure, so the later expectations may add noise. That is acceptable here because the failure is already recorded with its step index. I also add an OpenMarkup alias in the namespace so tests can name stack entries more briefly.

For building elements, arrayOpening() makes the first of a run of like siblings: isArray set, closeImmediately chosen by the caller. arrayElement() makes a complete item leaf named "item" with isArrayElement set. with() takes an Element by value, applies a lambda and returns it, for the odd argument a case sets beyond what the builders cover. This keeps scripts to one expression each.

In the other test files, the escaping fixture becomes a free document() that builds its own stream and writer and runs a three-step script, and the escaping cases fold into one table. writePacketLikeDocument takes an ostream and runs its script. Every document those tests write now also checks the marker invariant along the way. Tests of array scripts should include Reset and mid-array Close steps, since those are the places where the count is most likely to slip.